Engine reports reach the user interface as one posted Qt event per report. A flood of messages from the engine can therefore pile up memory while the interface thread is busy, and each report costs a separate heap event. Reports should be gathered and delivered in batches instead, with bounded memory and message order kept. The main frame's handler should keep receiving each kind of report as it does now.

Today EngineEventHandler is a QObject that overrides event(). It switches on the WM_ENGINE_* types and casts each event to its Engine*Event class. For progress it calls EngineBinding::takeProgress, which clears the per-cell open-progress slot so later updates post a new event. Its destructor calls clearReceiver(this). Every report other than progress is a separate posted event with its own allocation. That is where the memory goes when the interface thread stalls during a flood. The handler is also tied to Qt's event machinery, which makes it awkward to test.

I'm moving queueing into a separate queue object that EngineBinding holds as its receiver. The queue unbinds itself when it is destroyed and delivers reports in batches to an IEngineReportHandler. The handler then only needs to implement the HandleMessage/HandleProgress/HandleState/HandleDevice/HandleVerify methods it already has, and can drop event(), the destructor and the EngineBinding/EngineEvent includes. Whoever owns the handler probably now has to create the queue and bind it. Tests should check that report kinds arrive in order, that the latest progress values come through, that reports still queued are freed when the queue goes, that reports after teardown are dropped, and that peak memory during a flood stays bounded.